When a private message arrives and private-message alerts are on, the private window currently pops up at the same moment as the alert. The window should appear only after the alert is clicked or goes away, still without taking focus from the user's typing.

Today PrivateWindows::MsgPrvComming opens the private window, feeds it the message, shows the alert if PrivateAlert is set, and then calls window->show(false) straight away. The alert and the window therefore arrive together. The PrivateHost interface gives no way to learn when an alert ends, because ShowAlert only takes body, title and link. I'm adding an optional completion callback to ShowAlert, defaulting to empty, so existing callers keep compiling. FrmMain passes it on to alerts_, and that alerts code probably still needs a look to make sure it calls the callback on both click and dismissal. The IrcContext default and its implementers get the same signature. Where no real alert exists, the callback should run right away so nothing hangs.

In MsgPrvComming, the show step becomes a lambda that captures the QPointer. If the window closes before the alert ends, it then does nothing. With alerts off, the lambda runs at once. For tests, the fake host stores the pending callback and can hold it back. The tests should pin down that the window stays hidden while the alert is up, shows once the callback fires, and does not crash when the window has been destroyed in between.